A secondary image that vrxload checked before the port opened can be rebuilt, larger or smaller, while the loader waits for the board's boot ID. The load then goes ahead with a file that no longer matches what was checked, so the size sent on the line is not the file's size. Such a load should be refused before any byte of the image goes out, with a message naming the image that changed.

Today SendCode calls refuseOversizedImage(i) first, so the only guard before a transfer is that slot i's size fits the transfer's count. Nothing compares the file with what the front end saw when it checked the files, so a file rewritten during the boot-ID wait passes unnoticed. I'll add refuseChangedImage(i). It keeps the oversize check and then compares StampOf(path) with the front end's slotStamp(i). On a mismatch it throws LinkError with "the image changed since it was checked: " plus the path. I'll call it from SendCode in place of refuseOversizedImage. A front end that gives no stamp is not checked, so callers that never checked their files behave as before. The header needs the declaration.

The test should set up the secondary slot with its stamp. Then in beforeBootIdWait it power-cycles the board and rewrites the file. It runs once with a larger size and once with a smaller one, 2000 and 400. It should assert the outcome is Refused and that the cause matches the message text exactly. It should also check that the board's capture ends with "p", meaning the command letter went out but none of the image did.